Several test files restore a turn-menu fight by hand-packing a saved combat block: the monster type, hp, max hp, a "no move yet" marker, position, queued moves and count, each at a raw byte offset. These copies have already drifted. One writes a log line into the block, one pushes the log afterwards, and one does neither. The tests should set up such a fight in one shared, readable way. A screen test that switches to the death screen should also show that screen itself, not a replay of the last view.

Today `classic_fight` builds a `COMBAT_SAVED_BYTES` buffer with `bytes_put_u32` and `bytes_put_i32` at offsets 0, 4, 8, 52, 56 and 64. It sets b[47] to 0xFF and writes the queue from b[60], then calls `combat_save_read` and pushes "A FOE appears!" onto the combat log. The other test helpers repeat the same layout, and `load_block` also sets b[76] and copies a log string at 84. Any change to the save layout breaks all of them at once. I am moving this into one shared test-support helper that takes the type, hp, max hp, the queue and the position, and returns whether the read succeeded, so the callers stay as `ASSERT_TRUE`. Each call site then drops its `saves/bytes.h` include. A fixed queue like {0, 0} passes as an initializer list. The helper probably needs to supply the appearance log line itself, and I still need to check that the classic view test renders the same log as before.

Separately, the review-sheet step that enters `STATE_DEATH` should call `screen_snapshot_drop()` first. Otherwise the sheet probably captures a replay of the previous fight view instead of the death screen. The dying-run test in the other file drops the snapshot too, so it does not leak into later tests. The existing review sheet and the fight assertions should catch any difference in the restored state.